The sweep analysis and the live transfer-function analyser each hand-roll the same peak normalisation and the same raised-cosine fade-in/fade-out of an impulse response. The copies have already drifted in form: a local lambda in one place, std::accumulate in the other. I want one shared implementation of these two steps in the common DSP helpers, so both measurement paths treat impulses identically and future fixes land once.

Today, SweepAnalysis finds the largest absolute sample with std::accumulate and divides the IR by it, keeping that value as peak. TransferFunctionEngine::Analyser::processFrame has a local normalise lambda that does the same without returning anything. Both then apply a half-cosine fade-in over the first fadeIn samples and a mirrored fade-out over the last fadeOut samples, each written out inline with juce::MathConstants. The DSP helper header already holds absPeakIndex and refinePeak and is free of JUCE headers apart from a forward declaration of FFT, so that is where these belong. I'll add normaliseToPeak, which returns the peak so the sweep path keeps its value, and fadeEnds, which takes the fade lengths as parameters because each caller computes its own limits (the analyser keeps its fades off the peak index q). Pi becomes a local constexpr to avoid a JUCE dependency, and <algorithm> is needed for std::max.

Edge cases: an all-zero buffer must be left untouched and return 0. A fade length of 0 has to skip its loop so there is no division by zero. Fade length is assumed ≤ n, so callers must still clamp. A test should check that the peak becomes exactly 1 in magnitude, that the returned value is right, that the first sample of a fade-in is 0 and that the last sample of a fade-out is just above zero, and that the middle samples stay unchanged.